In Unicode mode the job name should keep the document's own characters, but today it often does not. A title in Cyrillic, for example, gets replaced by the time stamp on a system whose ANSI code page cannot hold those letters, even though the printer's character table covers them. Characters outside the basic plane can also be split when the UTF-8 job text is cut to its byte limit. The job name and its UTF-8 text should follow the document title faithfully, whatever the system code page. ASCII mode and job-storage naming should behave as before.

Right now BuildJobName works on a narrow std::string. It takes the document name as UTF-16, strips everything up to the last slash or backslash, then narrows it through Narrowed, which uses GetACP and WideCharToMultiByte. It runs the "Microsoft ... - " prefix regex on that narrow text, appends the narrowed JobStorageUniqueID when storage is on, and widens everything back with Widened. After the printer checks, it narrows once more, and if Narrowed reports a lossy conversion the whole name becomes the time stamp. So any character the code page cannot represent either gets mangled on the first pass or forces the stamp on the second. In Unicode mode that defeats the purpose, since the character-table check (InCharacterTable) is meant to decide what survives, not the code page.

The fix I want is to keep the name as std::u16string from start to finish. The default job name from kDefaultJobName is a narrow RWCString, so it goes through Widened once. The stamp is digits, so a plain element-wise assign is fine. The document name is assigned directly and the path stripping works on it in place. The job-storage suffix becomes a straight concatenation of the unique ID's UTF-16 data. Nothing is converted through the code page any more.

I could instead make Narrowed use UTF-8 or CP_UTF8, but then the regex and the 13- and 16-character limits would count bytes rather than characters, which changes truncation. The regex is the awkward part, because std::regex does not search u16string well. Its pattern is pure ASCII, though. So I build a narrow mask with one byte per UTF-16 unit: ASCII units are copied as they are, and everything else, including embedded zeros, becomes '\x01', which cannot match [A-Z,a-z]. Offsets in the mask then equal offsets in the name, and I cut name at match.position(0) + match.length(0). With Narrowed gone it has no remaining callers.

Truncation order matters a little. The old code resized to 255 and then to 16 before cutting at the first zero. I cut at the zero and then to 16, which gives the same result and drops the redundant 255 step. jobName_ is now built straight from wide, so it carries the real characters, or the stamp when the checks fail. In the non-Unicode branch, passing the check means printable ASCII, or else wide already holds the stamp digits, so narrowing each unit into text loses nothing.

For the UTF-8 job text, the old loop measured each UTF-16 unit on its own, so a surrogate pair was sized and possibly cut as two halves. I step over a valid high/low pair together, count it as 4 bytes, and stop before the first character that would take the total past 48. That means the bytes buffer only needs 48 entries, and the old Utf8Length precomputation that clamped length to 48 was already dead.

Tests should cover both modes. In ASCII mode: path stripping with both separators, removal of the Microsoft prefix, rejection of quote, tab and é in favour of the stamp, the 16-character cut, and the default-name fallback, with GetJobName matching the text. For job storage: a 13-character prefix plus the unique ID, still cut to 16 overall, and no suffix once storage is off. In Unicode mode: Cyrillic with no character table gives the stamp, and with a table covering 0x400–0x4FF it gives the exact UTF-8 bytes and the Cyrillic wide name. Lower case should stay as it is there, and CJK outside every range should fall back to the stamp.